The desk's login only checks that a name and password match a row in the operators table, and then lets the person in. It knows nothing about what that operator may do, whether the operator is still active, or whether the password was handed out by an administrator and should be replaced. The login should accept or refuse with a clear reason and make the operator's rights apply for the session. It should also require a new password when the current one was set by someone else. Starting a first operator or hotel must still be possible.

Right now acEnterExecute runs its own query on Operators, selecting q75, q76, q1 and q80 where the name and password match. Because the database matches without regard to letter case, it loops over the rows and accepts only one whose q76 equals the typed password exactly, taking q80 as the operator id. It commits or rolls back the local connection itself. On a miss it clears the login fields, zeroes OperatorID, logs msgLogLoginFailed and shows msgWrongUserPassword. On a hit it stores OperatorID, logs msgLogLogin and closes with mrOk. None of this reads privileges, and there is no way to say "inactive" or "must change password".

The operators window and the main window are gaining deactivation, an administrator-set password command and rights checks such as MayRun. Given that, the login should not keep its own copy of the rules. I will call one shared routine, Operators::LogIn, which returns an outcome, a message, the operator, the privileges and a MustChangePassword flag. The window then does only what is about the window. Any outcome other than loAccepted clears the name and password and shows login.Message, so whatever reason the routine gives (wrong password, deactivated) reaches the user without the window knowing the cases. The event logging and the OperatorID bookkeeping no longer live here. I still need to confirm that LogIn or Rights::SetCurrent covers both, so the log keeps naming who logged in or failed.

Exceptions are handled more simply. I roll back through LocalConnection().RollbackIfOpen(), clear the login name and show the error report. The explicit commit goes away because committing belongs to the routine that opened the work. The name and password fields are stored in KalvCLientInfo before the call, as they were before.

The must-change path is the delicate one. TFParola in its own-password mode presumably checks rights against whoever is current. So while the dialog is open, the operator who is logging in has to be the current one, or they could not change their own password. I remember the previous operator and privileges, set the new ones, and prefill edParolaCurrent with the password just typed so the person does not retype it. If the dialog is refused or cancelled, I put back the previous operator when there was one (id above zero), or clear the current rights, and the login fails without closing. This matters for "change operator" from the main window: a cancelled change must leave the earlier operator in place rather than a half-logged-in one. Only after all this succeeds do I call Rights::SetCurrent and return mrOk.

Registering a new user or a new hotel has no operator to check against yet. Whoever sets up the first operator needs everything, so both of those actions set operator 0 with Rights::Full() before closing. The new includes are UParola, UOperators, URights and the security message constants, which provide msgMustChangePassword.

Tests should pin down several things. A wrong password leaves the dialog open with the routine's message and no rights set. A deactivated operator is refused the same way. A password set by an administrator opens the change dialog: cancelling it fails the login and restores the previous rights, and completing it logs in with that operator's privileges. The two registration paths leave full rights with operator 0. The check that the password matches exactly in letter case, which the old loop did, now has to hold inside the shared routine, and a test should cover it there.